The rule that a null desk key means the empty one, the key of what was kept before desks, is written out in several places. NoteMarks has its own helper, AppContext and WorkingLines::Owner each repeat the ternary, and Register builds the cust_sp delete by hand. If one copy drifts, a desk's marks or working lines stop matching, because a null value matches no row. I want one normalisation rule owned by the desk schema and used everywhere.

Today Register::markAll binds :mdesk and :mdesk2 through NoteMarks::keyOf. BatchProcessing does the same, while AppContext and WorkingLines::Owner each inline the same null-to-empty ternary. Register::copyToWorkingLines also prepares its own "DELETE FROM cust_sp WHERE" from WorkingLines::ownerCondition and bindOwner. The rule is really about how the desk column is stored, since it is NOT NULL DEFAULT '', so it belongs in DeskSchema next to linesColumn and not in NoteMarks. I'm adding DeskSchema::storedKey, dropping keyOf from NoteMarks, and pointing every caller at storedKey: NoteMarks itself, BatchProcessing, AppContext, Owner and Register. Leaving keyOf as a forwarding alias would keep two names for one rule, so I'm removing it and fixing the markedCondition comment.

In copyToWorkingLines I replace the hand-built delete with WorkingLines::removeAll(m_db, lines). Owner already normalises its desk, so the condition and its bindings stay in WorkingLines. I still need to check that removeAll exists and deletes exactly what ownerCondition selects. The edge case that matters is the null desk against the empty one. A test should run markAll, NoteMarks::of/clear and copyToWorkingLines with a null QString and check that they touch the rows stored under ''. It should also check that a named desk never touches another desk's marks or lines. Any other inline copies of the ternary still need a search.